A parameterised query whose data source points at a master cannot take part in the platform's master-detail machinery today. It does not report its master the platform's way, and it cannot say which of its fields pair with which of the master's. Its circularity guard also only catches a query linked straight to its own source. A longer chain that loops back to the query is accepted, even though such a circle is not allowed. Queries should report their master and the paired fields, and refuse every circle with "Circular datalinks are not allowed", whichever end closes it.

At present `THalvexQuery::SetDataSource` raises `db_msg::CircularDataLink` only when `source->DataSet() == this`. Say query A already hangs off a source of query B, and B is then pointed at a source of A. The guard looks only one step ahead, so it lets B through and the two queries end up masters of each other. The query also does not override the platform's `GetDataSource` or `GetDetailLinkFields`. Generic code that walks master chains or works out linked fields therefore sees no master for a query, even though its parameters are fed from one.

My fix is to override `GetDataSource` to return the existing `DataSource()`, and to make `SetDataSource` refuse any source for which `IsLinkedTo(source)` holds. `IsLinkedTo` is presumably the platform's helper that follows `GetDataSource` from master to master, so overriding `GetDataSource` is what lets it see through queries. The same override should let the platform's own check catch the opposite end: a data source that a query already uses being pointed at a dataset that leads back to it. I still need to confirm that `TDataSource::SetDataSet` runs that check. I prefer this over writing my own loop in `SetDataSource`, because a hand-rolled walk would only guard the query's own setter and would miss that other end.

`GetDetailLinkFields` clears both output lists first, so stale entries from the caller never survive. With no source, or a source with no dataset, it returns the lists empty. Otherwise it goes through the parameters in order. For each one it pairs `master.FindField(name)` with this query's `FindField(name)`, and only when both exist. Callers match the two lists by position, so a parameter with a field on only one side has to be skipped entirely rather than filled with a null.

The test for the fields seeds both vectors with a null pointer, to prove they are cleared, and checks that they come back empty before any master is set. The SQL has parameters `ID`, `Number`, `Title` and `Other`. The master has `Number` but the result does not, because it is aliased as `Other`. `Other` exists only in the result and is given its own value. After opening, one record shows that the master's values reached the parameters. There must be exactly two pairs, `ID` and then `Title`, pointing at the right fields on each side, and `GetDataSource()` must return the master's source.

The circle test links `first` to a source of `second`. Pointing `second` at a source of `first` must raise an error whose message contains "Circular datalinks are not allowed", and `second.DataSource()` must still be null afterwards. Then `second` is pointed at a third source, and setting that source's dataset to `first` must be refused as well. Both tests unlink the queries at the end so teardown does not trip over dangling links.